The editor is getting a "Gitter" menu item that toggles the field borders drawn over the map. Right now the menu layer can only set radio marks, used for the tool choice, and has no way to put a plain check mark on a single on/off item or take it off. The grid item needs that mark to show whether the grid is currently on.

The Windows menu backend can already read item state through GetMenuItemState and set a group of radio marks with CheckMenuRadioItem. Both find items by command id through VisitItems, which walks the menu and its drop-downs. I'll add CheckMenuItem on the same pattern. For every item with the id, it sets MF_CHECKED or MF_UNCHECKED by position, and it returns the state of the first match: MF_CHECKED or MF_UNCHECKED, or -1 when no item has the id. I go by position on the owning submenu rather than by command on the root because VisitItems already hands back each owner and position. That also reaches every duplicate of the id. When something matched, RedrawBarsOf refreshes the bars.

The declaration in the header needs to go in alongside this. The other backend's version also strips MFT_RADIOCHECK, and the MenuCheckItem wrapper passes the call through. A test should check the -1 return for an unknown id, the previous state being returned, and an item in a drop-down that gets toggled.